On the main form, pressing Enter while a push button other than Button1 has the keyboard focus does nothing, so a user on Button2 cannot stop the running panel from the keyboard. Enter should click whichever button has the focus, and still fall back to Button1 otherwise.

In TForm1::keyPressEvent, Return or Enter clicks Button1_ only when Button1_ is enabled and the focus widget is not a QPushButton. When a push button does have the focus, the event goes on to QWidget::keyPressEvent. When Enter reaches the form from a focused Button2, that path apparently does nothing, so Button2 never gets clicked. My fix is to pick a target: the focused QPushButton if there is one, else Button1_. If the target is enabled, I click it and return. If the focused button is disabled, nothing is clicked and the key still goes on to QWidget::keyPressEvent. I do not fall back to Button1 in that case, because clicking a button the user did not focus would surprise them.

The existing test starts Timer1 by pressing Enter in Edit3. I extend it to focus Button2 and send it Enter, then expect Timer1 to be inactive. That pins the rule that Enter clicks the focused button, and Button2 probably stops the panel. After that, the S-key check against the latch still has to pass.